The full setup import loses completed work when it is stopped, killed, or hits an error. It should keep every fully imported file and resume from the last one kept. The other import threads also repeat the same connect-failure and completion reporting code, and that should be shared.

In the base class header, each thread today reports a database that cannot be opened by building its own Error state with the connect-failed detail and the message, then returning Stopped. Each one posts its own Completed state too, and the update and sokuhou threads each roll back and report a failed final commit inline. I'm pulling these into protected helpers on the base: dbConnectFailed, endFailed, postCompleted and completedText. Sokuhou still prefixes its spec name to the shared text. One difference: endFailed also closes jvLink, which the sokuhou end path did not do before, so I need to check that this is harmless there.

The setup thread is meant to commit files in groups, decided by a record count or elapsed time. For that it needs to know how many records the run has written. So I'm adding a recordsImported counter to the base, incremented only after target->import succeeds, so passed-over types don't count. I'm also adding a virtual keepFinishedWork hook, empty by default. runStep calls it once when the step becomes Stopped, before the rollback, and swallows any std::exception from it so the rollback still runs. A test should check that a stop partway through keeps the finished files and rolls back the file in progress. It should also check that a throwing hook still ends the run.